The advanced options dialog keeps its own copy of every setting: one member each for keep-metadata, drop-GPS, only-if-smaller, the size limit switch, the limit in KB and keep-date. It copies them field by field out of the stored advanced settings and back again on OK, and it repeats the limit's bounds by hand. That means every new advanced option has to be added in three places, and the types can drift. The dialog should instead work directly on the stored settings, with bounds and types coming from the settings table, and it should behave as it does now.

Right now CAdvancedDialog reads an AdvancedSettings from store_ in its constructor and copies each field into a loose member. MaxKB becomes a uint32_t, which takes a cast. DoDataExchange then binds each member to its control through dx.Check or dx.Number. For MaxKB it looks up Key(settings::kMaxKB).lower and .upper itself. OnOK builds a fresh AdvancedSettings, copies every member back, casts MaxKB to int32_t again, and writes it. Each setting is written out three times, and the casts in both directions invite mistakes. The main and parameter dialogs are moving to the same pattern: one values_ struct plus dx.Exchange with a {control id, settings key} pair. The advanced dialog should match them.

So the dialog will hold a single AdvancedSettings values_, assigned straight from ReadAdvancedSettings and passed straight to WriteAdvancedSettings. Each control gets bound as {res id, settings::kX} against values_. The settings key carries the member pointer and the bounds. For an int32_t member, DataExchange::Value decides by control type: a QCheckBox becomes a check, anything that isn't a QLineEdit becomes a radio, and a line edit becomes a bounded number. That covers the four checkboxes, the limit field and the date checkbox. I could also keep the members and pass the key only for the bounds. That would still leave the copy code, though, and the goal is to remove it. The header presumably still declares the six old members. They need to come out, replaced by values_. WithMember and MemberOf need to live in the shared settings header so that Exchange can use them, which is why they are leaving the settings source file.

One edge case needs care: MaxKB is a number field whose value is signed in the struct. Value converts it to uint32_t for display and parsing, and it writes back only when saving and nothing failed. A rejected entry therefore leaves values_.MaxKB untouched, just as the old local member did. The greyed-out limit rule stays as it is: when saving with the limit disabled, it is skipped, so the stored value survives unvalidated. Since values_ now holds it directly, that value goes out unchanged on OK. Before, it went through a uint32_t round trip.

For tests, I want four things pinned down. The dialog shows exactly the stored values. OK writes back all six fields. An out-of-range MaxKB with the limit enabled is refused and nothing is written. An out-of-range stored MaxKB with the limit disabled is written back as it was.